The sky pass still gets its per-frame scratch state from the level's shading data, so drawing the sky mutates the level and cannot work on a read-only level. Now that the other passes receive a caller-owned render cache, the sky drawing should also leave the level's shading untouched and build its cloud dome in caller-supplied frame storage.

Right now DrawSky takes a non-const TLevelShading because it calls ShadedFrame(shading) to obtain the TShadedFrame that DrawClouds fills, and because DrawClouds itself takes non-const shading. That frame is the place where BuildDome writes the dome for the sky shader's CloudHeight, and where the stages keep their blend and texture-matrix state for this frame. So the scratch data belongs to one frame, yet it is reached through the level. The rest of the renderer is moving per-frame state into a TRenderCache that RenderLevel receives and hands on to RenderShaded, DrawFastSurfaces and DrawVertexLitFaces. The sky should follow the same pattern.

I'll have DrawSky take a const TLevelShading plus a TShadedFrame& supplied by the caller, and pass that frame to DrawClouds, which also takes const shading. I'm not keeping ShadedFrame(shading) as a hidden fallback, because that would keep the level mutable. The early return when there is neither a sky box nor clouds, the scissor around the clouds, and the pop and restore of the saved matrix mode all stay as they are. Every caller of DrawSky has to change to pass its frame, probably the shaded path that now has the cache, and I still need to check whether ShadedFrame has any other users. A test should confirm that clouds draw the same as before when the frame comes from the cache, and that the shading data is not changed by rendering the sky.